Two problems with sync. First, flipping the new choice of sending day notes as all-day events in the sync window, with nothing else touched, is not treated as a change, so the account is not saved. Second, a sync in which some items failed to pass still just reports "Sincronización terminada.", so the user is never told anything was left behind.

Today `syncFromWindow` compares the stored account with what the window holds: server, user, minutes, and the calendar and address book where a field is not empty. If anything differs, it saves the account before syncing. The account now carries `notesAsEvents`, and the window has a checkbox for it. Since that field is not in the comparison, ticking only that box never calls `saveAccount(true)`, and the sync runs with the old setting. I add `notesAsEvents` to the `changed` test. Unlike the collections, it is a plain bool with no "empty means keep" case, so it is compared directly.

In `syncEnded`, a successful outcome always sets the plain "terminada" status. `AccountSyncOutcome` now offers `notDone()`, which adds up the calendar and contact items that were refused or left for the next sync, and `told` names them. When that count is above zero, the status should say the sync ended only in part and give the count. The command line does the same. Tests should check that toggling only the notes option triggers a save, and that a partial outcome produces the "en parte" status with the right number.